Our SSL layer is gaining DTLS client support, but the test harness can only drive TLS over TCP. It cannot open a datagram client, give the library the timer and timed-receive callbacks that DTLS needs, or make an `openssl s_server` reply with known data. Today its standard input is /dev/null, so it sees end of input at once. We need integration tests that run a real DTLS handshake and data exchange against OpenSSL over UDP on localhost. Those tests should be enabled through a client option and should be able to feed the server a fixed payload to send to the first client.

At present, `TlsClient` always sets up its config with the stream transport and opens a `SOCK_STREAM` socket. It installs only `net_send` and `net_recv`, with no timed receive and no timer callbacks. `OpenSslServer` forks `openssl s_server` with stdin opened from /dev/null and its output sent to a log, then waits for "ACCEPT" to show up. That is enough for TLS, but with DTLS we need a different transport, a socket that carries datagrams, and the callbacks that drive retransmission. The library side now probably routes datagram input through its own fetch path and checks the timer there. The updated API test expects the handshake to fail with BAD_INPUT_DATA after the ClientHello goes out when no timer is set, so the harness has to supply a timer.

For the client, I'm adding a `datagram` flag to `ClientOptions`, defaulting to false so existing tests don't change. When it is set, the config uses `MBEDTLS_SSL_TRANSPORT_DATAGRAM`, the socket is `SOCK_DGRAM`, and `connect` (already used for TCP) fixes the peer address for UDP, so the same send and recv calls still work. I'll also install a receive-with-timeout function and a timer. The timed receive polls the fd. It treats a timeout of 0 as blocking with -1 and returns `MBEDTLS_ERR_SSL_TIMEOUT` when poll returns 0 and -1 on error. Otherwise it hands off to `net_recv`. The timer is a small `DelayTimer` struct that `TlsClient` owns, so its lifetime matches the ssl context. It uses static set and get functions that follow the library's contract. `set` records the start time and both delays. `get` returns -1 when the final delay is 0, which means cancelled, then 2 once the final delay has passed, 1 once the intermediate delay has passed, and 0 otherwise. Time comes from `steady_clock`, so changes to wall-clock time can't disturb retransmission.

I'm keeping the timer and timed receive out of the TCP path and leaving the TLS bio setup unchanged. That avoids any change in behaviour for the existing stream tests, even though a single setup for both would be simpler.

For the server, /dev/null is the problem. s_server echoes its stdin to the client and may shut the connection down on EOF. I'm replacing it with a pipe. The child dups the read end onto fd 0 and closes the write end. The parent closes the read end, writes the optional `input` string, and keeps the write end open in `input_fd_` until the destructor runs. That way the server receives the payload but never sees end of input. The destructor closes that fd after killing and reaping the child. I must check that the new fd starts at -1 so that a failed `pipe` doesn't lead to closing a garbage descriptor. When `pipe` fails, the constructor returns early with `port_` still 0, so `ready()` reports failure. The same happens if the write fails. The `input` parameter defaults to empty, so current callers keep building without edits. A large input could block on a full pipe before the child reads it. The payloads will be small, but this is worth remembering.

The header needs the new constructor signature and its comment, the option field, the `DelayTimer` declaration, and the `timer_` member. The source needs `<poll.h>`, and I should make sure `<chrono>` is included as well.

The tests should show that a datagram `TlsClient` finishes a handshake against `s_server -dtls` and reads back exactly the input string the server was given. They should also show that the existing TCP tests still pass when no input is given. The API test already covers the failure without timer callbacks.